Passing `--dl-script ""` or `--bl-script ""` is silently ignored, and a script with a trailing comma such as "1:x," is quietly accepted. Malformed scripts should be rejected with a usage error rather than leaving the device running an unintended script.

Today parse_script loops while the spec is non-empty. Once the last comma is consumed the remainder is empty, so a trailing comma simply ends the loop and is never reported. An empty spec only fails through the separate "no actions" check. On top of that, apply_raw only parses when the raw string is non-empty, so an explicitly empty option never reaches the parser at all.

I'll drive the loop off whether a comma was found, so every comma yields one more item, including an empty one. An empty item has no colon, so the existing per-item check rejects it. The spec's first item is always parsed, which means an empty spec errors the same way. The script can then never be empty on success, so the empty-script check goes. In apply_raw I'll test `app.count` instead of emptiness. Tests should cover "", "1:x,", ",1:x" and a valid script.